The comment-line writers for each destination (the CP1251 file/pipe line, the UTF-8 screen line and the console) each take a label and its length and copy a clipped label in front of the comment. Every caller has to pass the label text and count its length. The label is not part of the comment, so these functions should emit only the converted comment plus a line break. Callers, the tests and the fuzz target should get simpler as a result, with the same output for the comment text itself.

Right now Cp1251CommentLine, Utf8CommentLine and PutConsoleCommentLine all begin the same way. They clip labelLength to kMaxLabelLength through the local ShownLabelLength helper, then copy that many label bytes with memcpy or push them one by one with PutConsoleCharacter. Only after that do they convert the comment. Each function therefore has two jobs, and every call site has to pass a label pointer and a separately supplied length. The tests pass "CommentLine: " with 13, and the fuzz target uses sizeof kLabel - 1. In the tests that length has to be kept in step with the string by hand.

I'm removing the label parameters from all three functions and deleting ShownLabelLength along with its anonymous namespace. Cp1251CommentLine now writes the Utf8ToCp1251 result straight to the start of out and appends '\n'. Utf8CommentLine starts used at 0 and keeps its ReadCommentText loop and cut-mark handling as they are. PutConsoleCommentLine only emits the comment characters. I could have kept the label parameters and let callers pass an empty label, but that leaves dead clipping logic in place and doesn't simplify the callers. I need to check whether kMaxLabelLength still has a user anywhere. If not, it can probably go. Whatever still needs the label printed has to do it separately.

WriteComment drops its label arguments too, and the branches for FileOrPipe, Console, Utf8Terminal and OtherSetTerminal call the new signatures. The parameterised test should expect exactly c.cp1251, c.utf8 and c.units followed by the line terminator, with no prefix. The fuzz target's LinesAlone loses kLabel.